The spill-limit test builds the tokenizer's state config with a designated initializer that sets only the spill limit. That syntax may not be accepted, or may draw warnings, under the language mode and warning flags the tests use. The test should build cleanly under those settings, while still checking the same limits and the same expected ids and cache contents.

The test spill_limit_stops_caching_without_changing_ids calls make_tokenizer twice, once with `{.spill_limit = prewarmed + 4}` and once with `{.spill_limit = prewarmed + 5}`, as the third argument. Designated initializers are a C++20 feature. Under an earlier standard with pedantic flags they are an extension, and compilers can also warn that the other members have no initializer. With warnings treated as errors, that probably stops this file from building. It is also the only spot in the file that depends on this syntax.

I plan to add a small helper in the anonymous namespace, next to the existing `Ids` alias. It default-constructs a StateConfig, sets only spill_limit, and returns the config. Both call sites then pass that helper's result. Spelling out each field at the call site would tie the test to StateConfig's full layout, so I prefer the helper. One thing still needs a check: declaring `StateConfig config;` default-initializes the struct. The braced form gave any member without its own default initializer a value, so I need to confirm every StateConfig member has one, or else value-initialize the struct. The two limits stay at prewarmed + 4 ("room for four more ids, not five") and prewarmed + 5 ("exactly at the limit"). The assertions stay as they are, so the test still checks that spill_ids does not grow past the limit and that the ids match naive_encode.